In the wizard, a user can make a plan on the typed-text route, go Back to the first page, pick another source, and choose a file. When they reach the plan page, it still holds the typed-text plan and does not build one for the chosen file. The plan page should always show a plan built from the route the user is on.

Today the plan records a TypedSource, made of the name, title, text and style type. That check only runs in CMPage5_2::OnWizardNext, which is on the typed-text route. When CMPage6::OnSetActive finds a plan already present, it returns early. So once the user switches routes, the stale typed-text plan survives and is shown as if it belonged to the chosen files.

I'll add the source kind to the recorded source and rename the struct PlanSource. CurrentPlanSource will fill the typed fields only when sourceKind is 2. On other routes it leaves them empty, so a typed-text edit elsewhere cannot invalidate a file plan. CMPage6::OnSetActive will discard the plan when the kinds differ. The check belongs on the plan page because that is the page every other route passes through. BuildPlan will record the full source, and page 5_2 will compare against it.

FillList should also walk the plan's nodes directly and list only page records. It should show nothing when there is no plan. The test will go along the typed route to page 7, then Back to page 1, choose another source (clicking control 1025), and pick one file. It will check that the plan holds one file named b.txt and that the list shows exactly the row for b.txt.